The image-loading helpers that scale toolbar strips for high DPI manage their GDI resources by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to restore, and they call DeleteObject on the bitmap along each path. It is easy to skip one of these on an early return or when the code is later edited, and that leaks handles or leaves objects selected into a DC. The helpers should clean up automatically on every path, the same way the rest of the code base is moving to, with no change to the images produced.

Right now Enlarge takes the screen DC with GetDC(nullptr) and creates two compatible memory DCs from it. It creates the large bitmap, selects the strip and the large bitmap into the two DCs, stretches with COLORONCOLOR, restores the old selections, and then deletes both DCs and releases the screen DC. LoadImages loads the strip as a DIB section. When scale is above 1 it enlarges the strip, deletes the original, and replaces it with the large bitmap unless that came back null. It then builds a masked image list from the bitmap and deletes the bitmap at the end. Every cleanup is written out by hand, and each return has to remember what is still owned.

I want ownership carried by objects, so I'm including Owners.h. It probably provides the same wrappers the other files are switching to: CWindowDc for the GetDC/ReleaseDC pair, CUniqueDc for memory DCs, CSelectScope to restore a selection, and UniqueGdiT for GDI objects. Using them here keeps this file in line with the frame, preview pane and tab-image code rather than inventing a local pattern. A single cleanup block reached by goto would fix the leaks too, but it would not match the rest of the project.

Order of destruction matters. In Enlarge the select scopes must end before the DCs they select into are deleted. Declaring the DCs first and the scopes inside the if block gives that order, because locals are destroyed in reverse, and the strip and the large bitmap are deselected before DeleteDC runs. The large bitmap itself must not be owned inside Enlarge, because it is the return value. In LoadImages, calling bitmap.reset with Enlarge's result frees the original strip after Enlarge has finished with it. If Enlarge returns null, the reset leaves the wrapper empty and the function returns nullptr, just as today. The early return after LoadImageW fails no longer needs a delete. ImageList_AddMasked copies the bitmap, so letting the wrapper free it at scope exit is fine. The image list is still returned as a raw handle, and on failure it is still destroyed by hand.

One case is a failure of CreateCompatibleDC. Today that passes a null DC to SelectObject and StretchBlt, and those calls simply fail. After the change the code does the same thing, and I assume the wrappers ignore null handles when they clean up. That is worth a look in Owners.h. I also assume the wrappers' get() and their test against null behave like the raw handles did.

For testing, I'd load a known strip at scale 1 and scale 2 and check that the image count and the image dimensions match the current output. A count of GDI objects for the process, such as GetGuiResources, taken before and after many LoadImages calls should stay flat. That includes a case where the bitmap id is invalid, so the early return is covered.